The program has no general system message box. It can only show the fixed error box with one OK button. The main window now needs to ask "所做的修改无法保存。仍要关闭窗口吗？" before closing when a change cannot be saved. That calls for a Yes/No box that takes its icon, buttons and default button from Windows-style flags and returns which button was pressed. The buttons should read 是(&Y) and 否(&N), as a Chinese system shows them. Escape and closing the box should answer No. The error box must look and behave as it does now.

Today ShowErrorBox and ShowStartupFailureBox each build their own QMessageBox with the Critical icon and QMessageBox::Ok. They set plain text and go through execModal, which makes the box modal to the whole program and gives focus back afterwards. Neither can ask a question. The application's MessageBox, called with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, needs a place to land. So I want one ShowMessageBox(text, caption, flags) that decodes the flags the way Windows does. The low nibble picks the buttons, 0xF0 picks the icon and 0xF00 picks the default button. It returns IDOK, IDYES or IDNO. The two existing boxes become thin calls to it, so all three share one modality and focus path.

For Yes/No I add my own buttons with the Chinese labels instead of relying on Qt's translated texts. Which words appear should not depend on the translation catalogue Qt has loaded. The default button is No only under MB_DEFBUTTON2. No is the escape button, so Escape and closing the window both answer IDNO. I decide by comparing clickedButton() to the Yes button, so anything other than Yes counts as No. The OK box gets an explicitly added "OK" button rather than the standard Ok. This keeps the word it has always had, whatever the catalogue says. That button is both default and escape, and the box always returns IDOK.

Tests should drive the box from a timer and check several things. They check the button texts in order, which button is the default, the icon and that the box is application-modal. They also check the return value for Enter with each default, for Escape, for a close and for clicking Yes. The error box tests should still see exactly one "OK" button with the Critical icon.